The simulated desktop's file system does not behave like Windows in two ways that the shared file contract tests depend on. First, replacing a file atomically succeeds even while a stream still has that file open for reading. Windows refuses that replacement with ERROR_ACCESS_DENIED, whatever sharing the reader allowed. Second, asking for the attributes of the running program's own executable reports it as missing unless a real file sits in the host folder. We want both to match Windows, so the same contract tests pass against the simulation and against the real system.

Today `OpenRead` wraps the `std::FILE*` in a `HostFileStream` whose destructor only calls `fclose`, and nothing records that the file is open. `WriteFileAtomically` writes and flushes a temp file, consults the fault hook at `FileStep::Rename`, and then calls `fs::rename` over the target. On a POSIX host that rename succeeds even while a reader holds the file, so the simulation is more permissive than Windows. `GetAttributes` maps the path to a host path and calls `fs::status`. The module path (`C:\Program Files\Kestrix\kestrix-hid.exe`) normally has no real file behind it, so it gets ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND.

For the rename, I'll have the file system keep a record of host paths open for reading. It needs to be a multiset, because the same file can be open through several streams at once; closing one of them must not clear the others, so each close erases a single entry. The record lives behind a `shared_ptr` that each stream's close callback captures, because a stream may outlive the `SimFileSystem` and must not reach through a dangling `this`. It gets its own mutex rather than reusing `mutex_`, since streams close from wherever they are destroyed. I'd rather not use host file locks, because they follow the host's rules, not Windows'. The open-file check goes after the fault hook, so injected faults still take priority, and it fails through `fail`, so the temp file is cleaned up the same way. The key is the resolved host path, so case differences should collapse to one entry, though that is worth checking.

For attributes, a missing status on exactly `HostPath(ModulePath())` answers archive (0x20), and a real file there still reports its actual attributes.

Tests should pin down four things. With a stream open, the replacement fails with ERROR_ACCESS_DENIED and the old contents stay whole. After the stream is destroyed, the replacement succeeds. With two streams open, closing one still leaves the file denied. The module path reports 0x20 without any host file behind it.